While the splash is fading out, the frame loop only draws a flat splash colour. If a splash picture has been rendered, that picture should be drawn instead and fade out with the same opacity. Once the fade is over, the picture should be freed, and this should happen exactly once, so it does not hold on to texture memory for the rest of the run.

Today DrawFrame works out m_fSplashFade as one minus the progress while m_fSplashProgress is below 254/255. It then calls DrawSplash with the back-buffer size, and that only paints the splash colour. The application already holds a m_pSplashPicture, a render-to-texture. When it exists and IsCreated() reports true, I want to draw its texture across the viewport with DXUtil::DrawScreenQuadBlend. The alpha is the fade times 255, and the quad sits between BeginScene and EndScene. I build the rect from the viewport's width and height minus its X and Y. If the picture is missing or not yet created, the code should still call DrawSplash, so early frames look the same as now.

Once progress reaches the threshold, the picture is no longer needed. I log "Deleting splash screen" there, delete it, and set the pointer to null so later frames skip this branch. The destructor also has to delete the picture in case the app exits before the fade ends. This file needs the DXUtil and RenderToTexture headers. A test should cover three things: a picture that is not yet created falls back to the colour draw (a DrawIndexedPrimitiveUP shows up), the pointer becomes null at 254/255, and the log line appears only once over two frames.